When a backend call made from a QML test fails, for example a sign-in, claiming a name, or reading the feed, comments, likes, trash or a user's posts, the error is thrown through the QML engine and the whole test run stops. All remaining tests are lost and it is hard to tell which one broke. A failed call should instead fail only the test that made it, with the error's text as the failure message. The other tests should keep running, so a single backend problem gives a clear, local report.

The backend object exposed to QML as the context property "backend" has invokables such as signIn, signOut, claimName, post, storedComments, storedLike, trashedIds, postIdsOf and likeCount. Each one drives a service coroutine to completion with await(...) and returns the result. When the task fails, await rethrows, and the resulting Error escapes the invokable. A C++ exception crossing the QML engine is not turned into a JavaScript error. It unwinds through the engine and ends the test process, so every later test is lost along with the one that failed.

I want the failure to stay inside the calling test. The engine can raise a JavaScript exception on its own terms with QQmlEngine::throwError. Once the invokable returns, the exception surfaces in the test function, and the test runner reports that test as failed with the message. So I catch Error around each await, pass error.text() to throwError, and return normally.

Where the catch lives matters. I could put a try/catch in every invokable, but that repeats the same block about a dozen times. I could change await itself, but that helper is probably also used in setup code that has no engine, where rethrowing is the right behaviour. A private template, awaitInTest, that wraps await for QCoro::Task<T> keeps the change to swapping the call at each site. It also leaves await's meaning alone everywhere else. For void tasks it just returns. For typed tasks it returns T{}, using if constexpr so the void case compiles. What the invokable returns is never really read, because the pending JS exception takes over as soon as the call returns. It only needs to be something that can be built, and QList, the likes result and similar types default-construct. I still need to check that the fetchLikes result type has a default constructor.

The backend needs to know which engine is running the current test. The quick-test setup slot already receives the engine and attaches services to it. That is where I call setEngine. A test runner creates a fresh engine per test file, so the pointer goes stale between files. I hold it in a QPointer so that a destroyed engine reads as null rather than dangling. When it is null, the error is swallowed and a default value comes back. That should not happen while a test is actually calling in, because the engine invoking the method is the one stored.

Edge cases: signIn awaits two tasks in a row. If requestOtp fails, throwError is called and the code goes on to verifyOtp with whatever code the server has. That second call may fail too and throw again. I should check that a second throwError simply replaces the pending exception, which I believe it does. Only Error is caught, so any other exception type still propagates as before. I don't want to hide unexpected crashes behind a generic message.

A test should pin down the new behaviour directly. A QML test calls a backend method that is made to fail, such as claiming a name that is already taken or reading while signed out. It should observe a catchable JS exception whose message equals the service error text, for example by using a try/catch and comparing messages. A test after it in the same file should still run and pass, which proves the run no longer ends on the first failure.